The update worker finds its status sink through a process-wide registration. A worker therefore reports to whichever sink happens to be registered, not to the window or test that started it. Each worker should report to the sink its creator gives it, or report nowhere when none is given, so that runs stay tied to their owner.

Today TDownShareFileThread calls CurrentStatusSink() each time it shows status or progress, enables Retry, or posts WM_UPDATE_DONE from RunInstaller and FinishRun. TfrmUpdate registers itself in its constructor and unregisters in its destructor. Tests and the printing runner must register a sink around every run. This global lets a worker reach a sink it was never handed. Clearing the registration at teardown is a fragile, order-dependent step. CurrentStatusSink is also read from the worker thread for posting while registration happens on the UI thread. I will have the constructor take the sink explicitly, as TDownShareFileThread(TStatusSink* sink), store it in a const member, and drop RegisterStatusSink and CurrentStatusSink completely. A setter was an option, but it would keep the mutable shared state I want to get rid of.

The sink must outlive the worker's thread. The window already stops its worker before it dies, so it can pass this. A null sink must stay valid: the benchmark runner and the ApplyList test subclass pass nullptr, and every use checks FSink first. Every construction site needs the argument, and the window and the printing runner lose their registration calls. The tests should pin down that status lines, progress and WM_UPDATE_DONE reach the sink handed to that worker.